When the station is killed or loses power in the middle of an event, the record it was writing gets repaired at the next start, but the offsite copy never sees it. Whether that record was marked as holding an event may not have reached the disk. So the video of the moment the box stopped recording, often the most important footage, never goes offsite. After a crash, every repaired record should be queued for the offsite copies the same as an event record, and still arrive exactly once. The kill-during-event test should prove that it does.

Today `OffsiteCopies::recordFinished` drops any record whose `event` flag is false unless `what` is 1. A record cut short by SIGKILL gets repaired when the index opens at the next start, and its event mark may have been lost with the crash, so it is skipped. The existing test `StoreAwayAndStationKilledEveryObjectArrivesOnce` hides this. It waits for `eventQueued(3)` before the kill and `eventQueued(6)` after the restart, which only holds if the event mark made it to disk. That test never checks that the cut-short record itself waits in the queue.

The fix flags repaired records with a `cutShort` field on `FinishedRecord`. A repaired record then passes the filter like an event record. The other choice would be to restore the event mark during repair, but the repair cannot know whether an event was running. Also, a sudden stop is worth copying either way. Storage gets a `handRepairedToCopies` helper that hands the records repaired from leftover starts to the copies. I still need to check where the index repair calls it.

The test has to change with it. Before the kill I wait until at least two pictures are waiting instead of three queued items, so the kill really lands mid-event, and I note `killedAt`. After the restart the threshold becomes `eventQueued(5)`, because the count before the kill is now looser. I then find the cut-short record as the latest one that began at or before `killedAt`. Its start is taken from characters 2 through 7 of the file name as hours, minutes and seconds on today's date. One edge case is a run that crosses midnight, which this parsing ignores. The test asserts the record is found, is in `queuedSources()`, and goes into `expected` so the exactly-once check covers it whether or not its event mark survived.